The defaults list in the option-table test is not laid out the way the project's code formatter would lay it out, so running the formatter rewrites it. I want it to match the formatter's output, keeping every value and its order exactly as it is.

The test pairs each key name with an expected default by index. It checks that `optionTable()` has as many entries as `keys`, then walks the table comparing entries. The `defaults` list has 25 integers split across two lines. The formatter wants the first line to hold thirteen values, ending with the second consecutive 1, and the second line to start at the 0 that follows. Nothing is wrong in what the test checks; only the line break and column alignment differ from the formatter's output.

I re-wrap the list rather than turning formatting off around it. That keeps the file under the formatter and stops the same rewrite from coming back. The risk in hand-editing a positional list is shifting, dropping or duplicating a value and quietly breaking the key-to-default pairing. So I check that the sequence stays the same 25 values in the same order. No logic changes and no other part of this test needs to change. The test should pass or fail exactly as before.